A bridge held across a move does not behave well. It can jump into another view depending on which of its owners happened to move first. Its ends are re-carried from wherever they last were, so repeated moves can drift. Deleting a sheet also drags that sheet's bridges along before they are removed. A held bridge should stay in one well-defined view, and its ends should track their owners exactly.

Today `Held` stores an optional `Anchor` per end, holding the owner and the placement where it last stood. On each `Bring` I look for the first owned end whose owner moved since that anchor and put the bridge into that owner's view. I then carry each end's current `EndPoint` from the anchor to the new placement. So the choice of view depends on which owner moved, not on anything stable. Because every step re-carries an already carried point, small errors build up. An end on an unheld object stays put only when the view happens not to change. Otherwise it gets dragged along with whichever owner moved.

I want each end to remember three things from the moment of holding: its point, its owner's start placement, and a last placement. The last placement exists only to detect movement. Each `Bring` then maps the original point from start to now, so there is no accumulation. I fix the lead at hold time as the first end with a held owner. A bridge with no held owner is not held at all. An unheld end keeps its start, with the view set to the bridge's own view. If that view differs from the lead's, the end is carried with the lead. I also store the end count, so single-ended bridges work. `Bring` no longer touches `this`, so it can be static. It probably still has to update `last` after a move, and I need to check that. In `DelSheet`, I delete the sheet's bridges before moving figures out, so they are never followed. Tests should cover repeated moves without drift, a stable view when the second owner moves, and a sheet deletion.